When a download has a signed SHA-1 in the manifest, a copy whose bytes do not match is deleted. A copy that fails any other way stays in the game folder, partly written. That happens when the connection drops mid-body, a read or write fails, or the server sends more bytes than listed. The player is left with a file the operator never signed. Any failed download that has an expected digest should leave nothing behind, whatever the cause. Downloads without a digest keep today's behaviour. The header comment and the signed-release test should cover a truncated file too.

Today HttpDownloadFile opens the local file and streams the response into it in one loop. The loop checks that the body does not exceed expectedSize, writes each chunk, feeds the chunk to the SHA-1 when expectedDigest is set, and updates the megabyte status line. Every failure inside that loop returns false on the spot. After the loop the file is closed, ReceivedWhole checks the total against what the response promised, and only then is the digest finished and compared. The single DeleteFileA call sits in that digest-mismatch branch. So a truncated body, a failed InternetReadFile, a failed WriteFile, an over-long body, or a Sha1Add failure all return before the delete and leave the partial file on disk.

The rule I want is that a file with an expected digest either matches it or is gone. The delete has to run on every failure path, not just the mismatch one. It also has to run after the handle is closed, because Windows will not delete a file that is still open for writing. That is why the early returns inside the loop are the real obstacle. Copying a close-and-delete into each of them would spread the same cleanup across four exits.

Instead I'll move the receive loop into its own function in the anonymous namespace, ReceiveBody. It takes the URL, request handle, file handle, local path, expected size, an optional Sha1 pointer and the running total, and it returns a bool. The loop body stays the same, including the over-size check, the log messages and the progress line. Inside it, a null Sha1 pointer now means "no digest". HttpDownloadFile then has one path afterwards: call ReceiveBody, close the file, and AND in ReceivedWhole. If a digest is expected, finish and compare it only when everything so far succeeded. Then delete the file whenever the overall result is false. Failures without a digest still return false and keep the file as before. I'm not widening the deletion to them, because the task is about bytes the operator signed for.

A few edges need care. Sha1Finish should not run on a body that already failed. The mismatch message should only be logged for a complete body, so a truncation is not reported as a SHA-1 mismatch. The `digest` buffer keeps its "?" default for the log line. The QueryPathFacts size check at the end is only reached when the result is true, and it stays as it is. The total still has to come back out of the helper, because ReceivedWhole needs it, so I'll pass it by pointer. ReceivedWhole should not be evaluated when ReceiveBody fails, so I'll short-circuit that.

The header comment on HttpDownloadFile currently says only that a differing SHA-1 file is deleted. It needs to say that a failure with a digest, mismatched or cut short, is deleted.

For the test, the signed-release case should add a truncation fault on a.txt alongside the tampered b.dat. The final status should then report two failed files, and neither data\b.dat nor a.txt should exist. The sequence file should still be written. On the follow-up run with the faults cleared, both files should be fetched, so the success status should count two files. That proves the deleted truncated copy is downloaded again rather than trusted.